A calculation run currently goes from start to finish in one blocking call. A caller with other work to do meanwhile, such as a window that must keep answering its events, cannot step the run in parts. Splitting the run must still give the same draws and hits as the one-call run.

Today initCalculate(uSeed) seeds the generator, draws dx and then dy from -1 to 1, prints "calculating.......", and calls runIterations(). That function loops in blocks of at most iProgressBlock up to iIterations, calling pfCalculationProgress after each block. Its loop counter is a local, so the run cannot stop partway and resume later. I will keep the count in a member, iDone, and split the start into beginCalculate (seed, start point, message, reset count). continueCalculate(iAtMost) then runs up to that many more iterations in the same blocks. initCalculate and runIterations become calls to these parts, so the one-shot path and the stepped path share one code path and draw in the same order.

Edge cases: the step is clamped to between zero and the iterations left, so a negative or too-large request is harmless. A call after the end does nothing and returns false. Progress still reports the total iDone. Tests should check that stepping in odd chunk sizes gives the same hits and iMaxHit as one initCalculate with the same seed. They should also check iterationsDone() and the return values.